Several controller requests are exchanged as raw byte buffers whose layouts are only implied by offsets scattered through handler code. These include the spares list of a container or of the global pool, the 64-bit segment-deletion entry, and the two container morph requests (the classic one and the 64-bit one). The simulator and the code that builds or parses these buffers need one agreed description of each layout, so that they cannot drift apart. That description should state each buffer's size, its field positions and its member limits.

Today the failover (spares) handling in the container-op handlers carries its own byte constants. kFailoverBytes is 260, kMaxFailoverSlices is 64, and the CT 43 reply is written as a count word followed by slice words starting at offset 4. Those handlers and the per-container failover vector are coming out of that handler file and out of ContainerSettings. CT 197's stock success answer is also being dropped. The behaviour presumably moves somewhere that models it more fully, but where it lands still needs a look. Whatever takes it over should not redefine the 260-byte layout privately. Morph (CT 109 and CT 252) and segment deletion have the same problem: they need a fixed wire shape. The legacy container record now also carries the size in blocks in words 1 and 2, which a morph that changes size would affect.

So I am putting the layouts next to the existing PPI and SnapshotMap definitions in this header. Each is a plain byte-array struct with static offset constants and a static_assert on its size. I avoid packed structs with typed fields because the rest of the header already works on bytes, and this keeps endianness explicit at each access. FailoverSlices records that a slice with bit 31 set is not a usable spare. The 64-bit morph request differs from the classic one only in its u64 size at 16, which pushes mode and slices up four bytes. Both fit 128 one-byte member slices exactly: 24 + 128 = 152 and 28 + 128 = 156. That is where MORPH_MAX_MEMBERS comes from.

Tests should pin each struct size and offset. They should also check that a morph with 128 members fills the last byte and that a larger member count is rejected rather than overrunning. They should cover the 64-slice cap on CT 43 data and that a slice with bit 31 set is not counted as a usable spare.